Printing and bill-closing calls such as the print station's scan still hand back their result directly, so the caller stays stuck inside the call for as long as a printer takes to answer. We want these operations to run as tasks that complete later, the way the raw-printer path already reports through a callback, so slow or dead printers stop holding the caller. The print station tests must keep covering the same behaviour afterwards: overlapping scans are skipped, failed prints are retried, and a bill is printed only once when two stations scan together.

Today PrintStation::ScanAndPrint returns a PrintStation::ScanResult directly, and the tests read fields from it straight away: orderBills, bills, skipped and errors. Several tests depend on events being processed while a scan is still running. One queues a QTimer::singleShot that inserts a late order line and starts a nested scan, then expects that nested scan to come back skipped ("scans never overlap"). Another starts a second station's scan from a singleShot "while the first waits for the bill printer". So the current scan probably spins the event loop itself while it waits on the printer.

The wider work turns these operations into tasks that complete later. CloseBill, PrintInvoice, PrintTemplate, PrintTemplateOutcome, PrintToRawPrinter, the viewer's printText, the order command path and ScanAndPrint will all return something the caller has to wait on. Once ScanAndPrint becomes one of them, every test in this file that reads its result stops compiling, and any that ignore the result would stop waiting for the print. I need one way for tests to run such a task to the end and get its value.

The raw channel test already has a hand-written loop for this: it keeps a QObject for the window, captures the result in a lambda, and polls processEvents against an 8000 ms limit. Copying that loop into each test file would spread the same timeout logic everywhere. A shared helper in the test support folder, included alongside PrinterListener and BillTest, that runs the event loop until the task finishes and returns its value is simpler. Every call site then wraps the call in Finish(...), and the surrounding assertions stay as they are. I prefer this to adding blocking twins of each production function, because the tests should exercise the same code path the application uses.

The tricky cases are the nested ones. In the overlapping-scan test, Finish is called from inside a singleShot that fires while the outer Finish is still pumping events. The inner task has to be able to finish inside that nested loop; a skipped scan should end almost at once, so this should hold, but the helper must not assume only one wait is active at a time. The two-station test is similar, except that the inner scan is a second PrintStation on another connection. Its result must be captured before the outer scan ends so that ASSERT_TRUE(during.has_value()) still passes. The bare call after CloseBillView needs wrapping too, or the unsent-line checks would run before printing ends.

In this file the includes only gain the new support header. Each ScanAndPrint call is wrapped, including the ones inside the failure-and-claim loop, where the first station's scan fails against the dead printer and the second station's scan comes after the claim. Outside this file the same wrapping applies to the settlement, invoice, print window, whole-day and closing tests. The raw channel helper's started flag then comes from whether a result arrived at all, since the choice of printer may be left.

The assertions themselves stay unchanged, and that is the point. They should still show that the nested scan is skipped and the timer runs again, that a failed slip stays unsent while the scan carries on and reports errors, that a bill claimed by one station is printed once with one printer connection and DIRTY set, and that a held bill passes to the second station only when the first print failed or the claim ran out.